In the test for atomic writes through symbolic links, one setup step puts ASSERT_TRUE on the same line as its `if`, with no braces. The setup logic is easy to misread and hard to extend. It should become a braced block, matching the neighbouring conditional, with no change in behaviour.

Inside the per-case loop of AtomicWriteThroughSymbolicLinksReachesTheirTarget, the real file is pre-created when `c.realExists` is set. That step uses a braceless single-line `if` that wraps ASSERT_TRUE around platform_write_file_atomic writing "old" with length 3. The very next conditional, which creates the `rel2.ini` symlink for the chain case, already uses a braced block. gtest assertion macros expand to if/else constructs, so a bare one after an `if` is fragile. If someone later adds a second setup statement or an `else`, it could bind wrongly or be skipped without notice.

I will give that one `if` braces and put the assertion on its own line. The call, its arguments and the assertion stay the same. No other file needs to change, because this is formatting local to the test. No new test is needed either. The existing cases should keep passing as before, which shows that both real-file setups still behave the same: the case where the file exists and the case where it does not.